When an upgrade is killed partway, the work folder can be left with debris. There are results staged for the switch, both single files and archive trees, and there are the temporary files that saving bookkeeping records creates: resume, installed, serial, switch, unpacked. The start-up sweep should recognise and remove all of this. It must still leave alone anything that only resembles such names, such as user files with random-looking suffixes, so the next start finds a clean folder without losing data.

Releases now switch in whole. Each file's verified result waits beside its destination under a staged name, and an archive's members wait in a tree folder beside the archive. The existing data rows that decide which names count as our leftovers cover part files and downloaded patches. They also check that a folder named like a part does not count. I want rows that pin the new shapes. A staged file counts. A staged tree counts only as a folder, written with a trailing slash. A plain file that happens to end in the tree suffix does not count.

The second gap is the temporary names left when a save is cut off. Records are written through a mkstemp-style temporary, a bookkeeping name followed by a dot and six random characters, and then renamed into place. A kill before the rename strands that file. I want sweepAtStart to remove these for every record kind, including the temporary of a staged file. A falsy return from sweepAtStart should mean nothing went wrong.

The matching has to be strict, and the kept set should probe each edge. Eight characters after the dot must not match, and neither must a hyphen among the six. A non-bookkeeping stem with a six-character suffix must also survive, even in a subfolder, and so must a longer bookkeeping-looking name that ends in seven characters. The test writes the files through the shared test_files helper and checks each name separately, so a failure names the file that was wrongly removed or kept.